The ordered pool hands each item's result to the consumer one at a time. For runs of tiny items, such as one-point MRM scans, that per-item hand-over costs far more than the decoding itself, so most of the time goes to locking. Workers should be able to take several consecutive positions at once and hand their results over together. How many should follow from how many points the items carry, so that large profile spectra stay one at a time. Results must still come out strictly in position order, and work-ahead must stay bounded.

The pool today is started with a count, a thread count and a work function. A worker claims one position, runs it, and hands that single result over under the lock. The window is `kWindowPerWorker` items per worker. Workers waiting for room are woken only after the consumer has taken half the window. The tests cover four things: results arrive in position order for a spread of counts and thread counts, the worker counts are right, one thread works in the caller's thread, and work-ahead stops at exactly one window, with half a window taken freeing exactly half a window more.

The cost problem is the hand-over per position. With items of a point or so, each item is a lock, a condition-variable signal and a queue operation around almost no decoding. I plan to let a worker take `grain` consecutive positions, run them, and publish their results together. The window then counts batches, not items, so its size in positions becomes `kWindowPerWorker * threads * grain`. That keeps the half-window wake-up meaningful, because it is counted in the same positions the consumer takes one by one.

The grain is chosen per run from the data, not fixed. A constant large enough for MRM scans would make profile spectra of a hundred thousand points each pile up in memory and lose their load balance. A static helper takes the total points and the item count, divides to get the mean points per item, clamps that mean to at least 1, and divides `kBatchPoints` by it. The result is clamped to between 1 and `kMaxGrain`. The callers that build pools over spectra, the encode pipeline and the QC collection, compute it from the reader's stored point counts and pass it to `start`, which takes it as an optional trailing argument defaulting to 1. Existing call sites therefore keep their behaviour.

The edge cases need care. Zero items must give 1 rather than divide by zero. Zero points over many items, as with empty spectra, gives the largest grain, because the mean is clamped to 1. A grain of 0 passed to `start` counts as 1, and anything above `kMaxGrain` is clamped down. When the pool runs in the calling thread there is nothing to hand over, so it should report a grain of 1 whatever was asked. A count smaller than the grain, or not a multiple of it, must still end cleanly with a short last batch, and nothing may come after the last result.

The ordering test should loop the existing cases over several grains: 1, 2, 7, 64, and 1000, which gets clamped. Sleeping on every fifth position still makes later batches finish first now and then, so reordering across batch boundaries gets exercised. A new test pins the helper to concrete values. Mean point counts of 2,000, 4,096 and 100,000 should give grains of 4, 2 and 1. A single item of exactly `kBatchPoints` points should give 1, one-point scans and empty spectra should give 64, and no items at all should give 1. The same test checks the grain reported by an inline pool and by a pool started with grain 0.

The window test should run with grains 1 and 4. It asserts that `window()` equals `kWindowPerWorker * threads * grain`, and that exactly that many positions start while nothing is taken. Taking one item must not wake the workers. Taking half the window must let exactly half a window more start. With a grain of 4 the half window is a whole number of batches, so these counts stay exact. I add a short settle sleep after the wait loop so that overshoot shows up as a failure instead of slipping past.